A batch conversion opens the same few named events for every file, and closing an opened event pays for an unmap every time, which is costly. Opening an event again after closing it should be cheap. It must still reach the event that has the name now, and never an earlier event that was unlinked and then re-created under the same name.

Today the destructor of NamedEvent always unmaps its Shared record, and the owner also unlinks the shm path. So each open/close cycle in a batch conversion costs one mmap and one munmap per event, and the munmap is the expensive part. I plan to keep a small bounded list of mappings from closed, non-owned events, keyed by path plus the device and inode of the shared-memory object. The next open of the same object can reuse a kept mapping. Keying on path alone would be wrong: if the creator goes away and a new event appears under the same name, a reused mapping would show the old state. While a mapping is kept it holds its object, so the device/inode pair cannot be reused by another object, and a match means the same object. Owners still unmap and unlink. When the list overflows, the oldest mapping is unmapped with a fixed size, and a static_assert ties that size to sizeof(Shared). The list is never destroyed, because events can close while the process is exiting.

NamedEvent has to store the device and inode, and open probably has to fstat the descriptor before it looks in the list. I still need to check the rest of open. The test should pin down several things. Repeated open/close reaches the same event in both directions of set and reset. After the creator goes, open fails. A re-created event is seen fresh, without the old set state. A handle still held on the old event keeps seeing the old event.